The status bar source file does not match the formatting the rest of the project is expected to follow. Its include order and one wrapped setGeometry call in Dock differ from what the formatter produces, so formatting checks and diffs stay noisy. Bring the file into line without changing behavior.

Right now the file lists the Qt headers in angle brackets, with qdrawutil.h placed last, after QStyleOptionFrame. In Dock, the setGeometry call on window->widget is wrapped onto two lines. The formatter's configuration, probably a wider column limit and a case-insensitive include sort, wants qdrawutil.h first, since lowercase sorts after uppercase only in some orderings. It also wants the setGeometry arguments on one line. This is purely cosmetic. The geometry stays at x 0, y parent->height() minus kWin32StatusBarHeight, the full parent width and kWin32StatusBarHeight tall. The applying_geometry guard, raise(), and the Win32LayoutRenderSurface call stay as they are.

I'll take the formatter's output as it is rather than re-wrapping by hand or adding exemptions. Fighting the tool would bring the same noise back on the next run. The include move is harmless because these Qt headers don't depend on each other's order. There is no behavior to test: a build and a clean formatter run are enough.